When the disk fills or refuses writes, queued call-log and recording records silently stay in memory, and failed recordings go unnoticed. The agent should show a status-bar warning when records cannot reach the disk or a recording fails, shown once and cleared when things recover.

Today the two worker interfaces, ICallLogSink and IVocFileSink, only accept submissions through SubmitTalkLog and SubmitVocFile and return at once. Nothing lets the UI ask whether the queue's journal actually reached the device. When the disk refuses writes, records wait in memory and the agent never learns of it. The presenter needs a way to poll that state, so I am giving each sink a RecordsOnDisk query. It syncs the journal and returns true only when every record submitted so far is on the device. It is pure virtual, so every implementation and test fake probably needs updating.

On the presenter side, a storage-warning helper watches agent events and is checked on the timer tick. The view gets SetStorageWarning, where empty text hides the warning. A test should pin down three things. No warning appears while the folder has room. Repeated recording failures produce one warning and one message box. A later recording-file event clears the warning.